The Add Images dialog does not open in the folder photos were last taken from. Users have to browse back to the same camera or photo folder every time they add images. The dialog should start in the last-used folder and remember each newly chosen one.

Today the presenter registration publishes settings, render, fonts, thumbs and the others into the QML context, but nothing exposes a remembered dialog folder. The Add Images FileDialog in QML therefore has no folder to start from and nothing to write the chosen folder back to. I'm adding a small DialogFoldersPres that holds a photosFolder URL, and I'm publishing it as "dialogFolders" right after settings. QML then binds the dialog's starting folder to it and updates it on accept. A dedicated presenter keeps this per-dialog folder state out of the broader settings presenter, which probably handles other concerns. Whether and how the value is persisted still needs a look.

The test should set photosFolder and open the dialog through addImagesButton. It should check that the dialog starts there and that the filter stays "Import Image Files (*.jpg *jpeg *.png *.gif)". It should also check that an upper-case PHOTO.JPG in a camera folder is still listed and can be imported. After the import, photosFolder should point at the camera folder. The dialog must be rejected on exit so it does not steal input from later tests.